Pinwell can only thin a log by keeping one fix in N, and that is a poor fit for real use. A day's logs hold long stops, false fixes (quality 0, RMC status V, positions at 0,0) and occasional wild jumps. Users want to keep a point every so many seconds of actual time, start a new track segment after a long gap, drop positions with no fix, drop implausible jumps given a maximum speed, and merge several logs into one output file as one track. The command line should accept these options, report clear errors, and describe them in the usage text.

Today the argument reader accepts -o, -r, -f, --date and --stats plus a few flags such as --english, --continental and --checksums. The only way to thin a track is ReadResolution, which keeps one record in N. PlanConversions refuses -o with more than one log, and it refuses two conversions that would write to the same output name. So there is no way to join logs at all. The track-side work (time-based thinning, segmenting, fix filtering, the speed limit) sits in the conversion layer through a TrackOptions struct on the CommandLine. My part is to get the user's words into that struct and into a Merge flag.

Durations and speeds need parsing. I'll use ReadDuration and ReadSpeed from cli/quantities.hpp and wrap each in a small reader shaped like ReadDate and ReadResolution. The wrapper sets the error and returns whether the value was read. The duration error names the option, because --every and --split-gap share it. It reads "takes a duration such as 5s, 1m or 1h, not 'x'". The speed message lists 200kmh, 50ms, 120mph and 30kn as examples. These are the exact texts the tests compare against.

In ReadArguments, --every, --split-gap and --max-speed join the value-taking options. That way both "--every 5s" and "--every=5s" work. The "needs …" message grows two branches, "a duration" and "a speed". --fixes-only and --merge are plain flags. They have to join the known list so that "--merge=x" says the option takes no value rather than calling it unknown. For --every I also keep the raw text in line.EveryText, probably so later output can echo "5s" as the user wrote it.

-r and --every both decide which fixes survive, so I refuse the pair. The resolution has a default of 1, so I can't tell it was given from its value. I'll record ResolutionGiven in Arguments when -r is read, and then reject with "-r and --every both choose the fixes kept: give one of them". Checking the pair in PlanConversions rather than mid-parse means argument order doesn't matter.

Merge changes the output planning. Without --stats it needs -o, since there is no sensible derived name for several logs. The error is "--merge writes one file: name it with -o". With merge, the many-logs-with--o refusal must not fire. Every conversion then carries the same output name, so the duplicate-output check must be skipped too, just as it already is for statistics. Whether the runner really appends the logs into one file in order, with numbering carried on, is for the conversion side, and I should check that it does.

Tests should pin down a table of durations and speeds. That includes fractions such as 1.5h and 0.25s, units converted to km/h, and rejections: no unit, zero, negatives, exponents, spaces, wrong case, "5min", and a value too small to make a millisecond. The parse tests should cover the track fields set from each option, attached and separate values, merge planning with "-" among the inputs, merge with --stats needing no -o, EveryText kept, and each refusal text. The usage text also gains entries and a worked example, so any width check on usage lines must still pass.